Two test files each keep their own private copy of the same helper: one that fills an RGB image with seeded random opaque pixels. In this file it is `backgroundOf`, in the mark-blend tests it is `noiseImage`. Apart from the name they are identical. The duplication should go, so that the pixel-blend and mark-blend tests build their backgrounds from one shared definition and cannot drift apart.

In this file, `backgroundOf` builds an RGB `SoftwareImageType` image and seeds a `juce::Random` with `seed`. It sets every pixel to `rng.nextInt()` with the alpha forced to 0xff. The mark-blend tests have `noiseImage` in an anonymous namespace with the same body. The shared test header already holds helpers such as `differingPixels` and `menuItems` in `tulvex::test`. That header is the natural home for one inline function, `randomOpaqueImage`, with the same body. I could instead keep one file's copy and expose it to the other, but a source-local anonymous-namespace function is not reachable that way. The header is where the common helpers already live.

The body has to stay exactly the same: the same loop order, the same seeding and the same opaque OR. Then each call site gets the same pixels as before for seeds 3, 5, 7, 11 and the per-case seeds, and the existing expectations keep their meaning. In this file the call sites are written fully qualified as `tulvex::test::randomOpaqueImage`. The mark-blend file sits inside `tulvex::test` and can call it unqualified. Both local copies go. No new test is needed. The existing PixelBlend and MarkBlend tests already pin the behaviour, and they should pass unchanged because the backgrounds are bit-for-bit the same.